The view fuzz check today runs only the internal view logic against a loaded table. It never goes through the exported handle calls that users actually use. It reads the page offset and page limit bytes from the input and then throws them away. So nothing confirms that csv_view over a handle keeps the same rows, or fails with the same message. Nothing checks that paging and csv_source_rows agree with those rows. Nothing checks a view of a view, or that a view still works after its table's handle is closed. These should all be checked, and every opened handle should be closed again.

Right now check_view loads each of two tables, the fixed one and the one built from the fuzz input, into a handle. It runs check_view_rows against the internal table to get a ViewRun, which holds either a return code and error or the kept rows. Then it closes the handle. The page offset and limit come from the flags byte but are only silenced with casts to void. So the oracle we already compute, run.rows or run.error, is never compared with what the exported API returns. That is the gap: a bug in handle allocation, row mapping, paging or error storage in csv_view would go unnoticed.

I want to reuse the ViewRun as the expected answer. In the failure case, csv_view must return -1. csv_last_error must also equal the stored form of run.error, which I get through stored_msg so the check matches how messages are kept. I clear the error first so a stale message can't pass. In the success case I check the row count of the view. I clamp the expected count to INT_MAX, since csv_row_count returns an int. I also check the column count, and that csv_source_rows(v, 0, n) parses as a list of integers equal to run.rows. I put that parsing in a small helper because I also need it for a view of the view.

For paging I take start as the smaller of offset and n. When the limit is negative, end is n; otherwise end is start plus limit, capped at n. Then I check csv_rows(v, offset, limit) with the existing check_rows_doc on the matching slice of rows and all columns. The limits table includes -1 and 0, and offsets range up to 3, so empty pages and pages that run past the end get exercised.

A view of the view with an empty query should list the same base rows, not indices into the first view. A view over every row of the base table should summarise column "1" exactly as the table does. I only do that summary check when n_cols > 0, and I compare failure strings too, so both sides failing the same way also agrees. Every intermediate handle is closed before the function returns, including on the error path. That is why I collect the error into a string and only then pass it to VF_TRY, instead of returning early past a csv_close.

For the input table, and only when the view succeeded, I also close the base handle while the view is open. Then csv_rows on the view must give the same text as before. This checks that the view holds its own reference to the table. After that, csv_close on the view must make csv_row_count(v) return -1. The outer csv_close(h) in check_view stays in place. The comment there claims a second close is a no-op, because no handle was opened in between that could reuse the slot. I should confirm that closing an already-closed slot really is harmless. The reference t is not dereferenced after h is closed when close_base is set, so I don't need to confirm that the view keeps it alive for that. I only run the handle checks when check_view_rows succeeded, so one bad result isn't reported twice.

I also extend the file's header comment to describe these new guarantees.